Marking the line items of a large project's phases is slow. Most of the time goes to per-record overhead, not to the actual writing. The write-back should run much faster on large runs, still refuse a second concurrent run, and still journal every field before it changes.

The header of TWriteBack says that Now is read anew for every record and that DoLogging writes phase by phase. The implementation is moving away from both. The clock will be read for the first line item and then only once a steady timer says the minute may have turned, because the local time consults the time zone on each read. All phases will be staged into one batch, and a failure or cancel will write what was staged before it. These comments must follow, or anyone injecting Now in a test will expect one call per record.

The header still describes the writer mark being taken first and the journal being synced before any change, which stays true. A test should pin down that Now is called far fewer times than there are records, and probably that the reference text still changes after the minute turns. It should also check that result.Written counts everything staged before a cancel.